The main window currently builds and owns the Graph/Table command and the grid's editing commands, and even grants the editing code friend access to its private members. That ties the window to the series and edit modules and makes it hard to change either alone. The window should stop knowing about those features while still responding itself when the grid's current row changes.

Today the Form1 constructor creates a GraphTableCommand and a GridEditing, both handed *this. It wires m_viewGraphButton's click to m_graphTable->run() inside runGuarded. It routes the selection model's currentChanged and its own resultReplaced signal to the GridEditing object. The header declares GridEditing a friend and exposes graphTable(), dialogs() and gridEditing() so that other code can reach these objects through the window. My plan is to drop the friend declaration, both members, both includes and those three accessors. Narrowing the friendship instead would keep the dependency. The public surface that stays, such as dataGrid(), gridModel(), editButton() and the resultReplaced signal, is probably enough for whoever attaches these features from outside. I still need to check every caller of dialogs(), graphTable() and gridEditing().

Form1 still has to react to navigation in the grid, so it gets its own private handler. I connect it to currentRowChanged rather than currentChanged, so moving between cells in the same row does not fire it. Several things need a home elsewhere: the View Graph button click, its guarded error handling, and the editing code's subscriptions to cell changes and result replacement. Tests should cover these cases. View Graph still opens its dialog. Edit state still resets when a new result arrives. The row handler fires on a row change but not on a column-only move.